Exporting a page full of large photos is slow, and most of that time goes into moving the photo bytes to the shell. Each invoke carries every image in its body unless the shell already holds it, the shell grows that body piece by piece as it reads, and then it copies every image out of the body again. A page with tens of megabytes of image data takes longer to transfer than to compose. The page should be able to hand its large byte lists to the shell ahead of time, and the shell should read and keep bodies without repeated copying, so that exports of photo-heavy pages are fast.

Today the bridge script's `invoke` encodes its arguments in `encode`. Long byte lists become blobs in one split body. A list the shell already keeps is named by id through the kept header, and a new one is tagged with a keep id. So the first invoke that names a photo always carries the photo inline, at the moment the user asks for the export. On the shell side, `read_body` appends the stream into a string through a 1 MiB buffer. `unpack_invoke_body` then copies every blob into its own `std::vector<std::uint8_t>`, and `KeptBlobs::keep` copies it once more into a shared vector. For a page of photos that is several full copies of tens of megabytes.

I want the page to push lists early. I'll add a `keep(lists)` next to `invoke` on `__DESKHOST_INTERNALS__`. It filters to arrays of at least `KEEP_MIN` that are not already in `kept` and drops duplicates. It runs them through the same `encode` with reuse off, which assigns keep ids, and posts the body to a separate keep endpoint built from `KEEP_PATH`. It must never reject. On a refusal or network failure it deletes those lists from `kept`, so the next invoke simply carries them inline as it does now. `encode` may skip lists or fail to split, in which case `keptNow` is empty or the body is a string, and then there is nothing to send.

There is a race to handle. An invoke issued while a keep is still in flight would name an id the shell does not hold yet, and the shell would answer that the kept bytes are gone. So I'll keep a `pending` WeakMap from list to the keep promise. When `encode` names a kept list, it collects that promise into `waits`, and `send` holds the fetch until `Promise.all(waits)` settles. The keep promise always resolves, even after its `.catch`, so waiting never turns into a rejection. If the keep failed, though, the invoke still names an id the shell lacks. That is a remaining rough edge to look at separately, not something I want to rely on. `pending` entries are cleared in `finally`.

Reading the body also needs the size up front. WebKit leaves out Content-Length, so the bridge will send a length header (`BODY_LENGTH_HEADER`) with the byte length of any binary body. The shell uses it only as a hint. It sizes the string once, reads directly into it, doubles up to `limit + 1` if the hint was short, and still refuses anything past the limit. It parses the header defensively: digits only, at most 12 characters. For large buffers it asks for huge pages through madvise on Linux.

To avoid the per-blob copies, `unpack_invoke_body` will move the body into a `shared_ptr<const std::string>` and give each blob a view of it. I'll switch the blob type to `SharedBytes` in the kept store and in `resolve_kept_blobs`. Sharing has a cost, though: one kept blob would pin the whole body. So when the body's unkept blobs outweigh the kept ones, the kept blobs are copied out. Callers that consume `invoke.blobs` as vectors probably need a look.

Tests should pin down several things. First, `keep` followed by `invoke` sends no photo bytes in the invoke and names the list instead. Second, an invoke issued during an in-flight keep waits for it. Third, a refused keep leaves the lists sent inline later. Fourth, `keep` with a non-array, short lists or duplicates resolves without a request. On the shell side, tests should check: an under- or over-announced length still reads the whole body; a body past the limit is refused; and kept blobs survive after their body's other blobs are released.